Conversions killed with the program, for example by a crash or a forced quit, leave things behind in the temporary folder: per-job work folders and the queue's temporary target file. Nothing ever removes them, so disk space leaks from run to run. The queue should clean up what earlier runs abandoned, without touching anything that a conversion running now still needs.

Right now ConversionQueue only starts the front job in startFront. isIdle reports whether the job list is empty. Nothing clears the leftovers of a process that died mid-conversion. ConversionJob's destructor removes its target only when the job goes before its report, and that cannot happen if the process is killed. I want a removeLeftovers entry point that calls V360JobFolder::removeAbandoned and deletes the stale temporaryTarget(). The scan and the removals touch the disk, so they run on a std::thread rather than the GUI thread. When the sweep is done, it posts back through QMetaObject::invokeMethod with a queued connection. That clears sweeping and calls startFront. Until then, startFront refuses to start a job and isIdle stays false. The destructor joins the sweeper.

The awkward case is the temporary target, which a live job may be writing into. Removing it blindly could delete a file that belongs to a running conversion, possibly one in another instance. So the sweep takes an exclusive FolderLock on the target's folder without waiting, and removes the file only if it gets the lock. ConversionJob holds a shared lock on that folder while converting. It waits for it, but at most for the sweep's single removal. removeAbandoned has to skip live job folders, links and other users' folders. Its test should pin those cases down alongside nested abandoned folders, and check that nothing is removed through a link.